The oracle test that reads books of repeated texts runs openpyxl over six workbooks: three built books plus a bzip2-repacked copy of each. The repacked copies hold the same sheet XML as their originals, so half of that Python work, both the full dump and the tail read from row 4,001, repeats what is already known, and it slows an already heavy test. Run openpyxl once per built book only. Keep checking our reader on both the original and the bzip2 copy against that one reading, for the first 2,001 rows and for the tail.

Today the loop that collects books pushes each name and also name + "-bzip2", and then asserts that there are six. Every entry goes into one batched kDumpScript call, which returns sections split by "@@\n". Inside the per-book loop, the `tail` script then runs through RunPython once per book. So openpyxl parses every workbook twice, and the bzip2 copies get exactly the same treatment as their originals. Our side opens each path with OpenWorkbook, reads rows 0 to 2000 across 27 columns, and compares Dump(cells) with openpyxl's section. It then reads rows 4000 to 6000 and compares those with the tail output. It also checks that the first column holds 2000 and 6000.

The duplication serves no purpose. A repack changes only the zip container's compression method and leaves the XML the same, so openpyxl's reading of the original is the oracle for the copy too. What we actually want from the bzip2 copy is proof that our decompression path yields the same cells. Comparing our reading of the copy with openpyxl's reading of the copy tests nothing more than comparing it with openpyxl's reading of the original.

So I keep only the plain names in `books` and change the count assertion to three. The batched dump then carries three sections, and the "@@\n" splitting stays in step with `books`. For each book I take `theirs` from its section and run the tail script once on the original's path. An inner loop over the book and its "-bzip2" sibling then does what the old body did: open, read the head and compare, read the tail and compare, check the boundary numbers. SCOPED_TRACE moves into the inner loop so a failure names the packing it came from. I could have left openpyxl on all six and dropped only the tail runs. But the full dump is the larger cost, and the comment I add explains why one reading serves both packings.

One dependency needs care. The bzip2 files must still be produced by the earlier script whose output is in `made`. Since the book list now skips them, nothing in this loop would catch a missing copy until OpenWorkbook fails. That failure is an ASSERT carrying the error, with the trace naming the packing, which is an acceptable signal. The ratio and packed-size expectations still apply per name as before. Elsewhere, a streaming-writer test no longer repacks its large book with bzip2 and imports only the original. With that repack dropped there, this oracle test is probably the place where bzip2 reading is still exercised, so its inner loop must keep both packings.

The test should still pin down that both packings give cell-for-cell the same dump as openpyxl for rows up to 2000 and for the tail shifted back by 4000. It should also check that the boundary cells hold 2000 and 6000, so a truncated bzip2 stream cannot pass quietly.